Aligning a recording against its text goes wrong when the recording and the synthetic reference voice have different sample rates. Each side's spectral features reach up to 7600 Hz or 45 % of its own rate, so a low-rate recording and a higher-rate reference describe different frequency ranges. Genuine matches then get low confidence and are rejected. Both sides should be described over the same band, one that the lower rate can carry. The unused per-region confidence setting should also go, and alignment should use less memory.

Right now `frame_features` builds its mel filters from 100 Hz up to `min(7600.0, 0.45 * rate)`, using each recording's own rate. `TextAligner::align` calls it separately for the user's recording and for the reference that the speaker synthesises. So when the rates differ, the upper mel bands of the two feature sets cover different frequencies. The frame distances that `align_to_reference` turns into confidence are then skewed even for a correct reading, and a good recording can fall below `min_confidence`.

My fix is to give `frame_features` a `top_hz` argument that defaults to 7600, so other callers keep their current behaviour. The function still clamps it to 0.45 times its own rate. In `align` I compute one top as `min(7600, 0.45 * min(recording rate, speaker rate))` and pass it to all three feature calls, including the one after the speaker's rate is adjusted. Resampling the reference to the recording's rate would also work, but it costs more and still would not line up the filter edges unless the tops matched.

The `min_region` check only fires when `worst_confidence` drops below `min_region`. Its default is 0, so it is effectively never on. I am removing the setting and its branch, which leaves `min_confidence` as the only rejection threshold. Any other code that sets `min_region` still needs a check. I am also lowering `kMaxCells` to 2e7 to tighten the bound on recording frames times reference frames, which keeps the alignment grid smaller.

A test should align a recording at a lower rate than the voice and confirm it passes with reasonable confidence. It should also check that equal-rate results are unchanged when the top is 7600.